When two libraries both built on this fault-handling code are loaded, the second chains its handler to the first's. Unloading them in certain orders can leave a handler installed that points into unmapped code, so the next fault crashes. Unloading in any order should leave a working handler chain.

Today RemoveFaultHandlers only restores the handlers that were in force before ours, and only when ours is still the one installed. That covers the last-in, first-out case. If a later copy of this code, say another library built on it, has installed its own handler and saved ours as its "previous", then ours is no longer the installed one, so we do nothing. When our module is unmapped, that later copy still forwards into code that is gone. Silently skipping the restore is the cause.

I want removal to handle that case too. When ours is not installed but a later copy has chained to us, that copy should take our previous handler as its own, which unlinks us from the middle of the chain. That probably means each copy has to expose its saved previous handler so another copy can find and rewrite it. Its exact form still needs a look. The header comment has to state the new contract. Tests should load two copies and unload them in both orders, then raise a fault and check that the chain reaches the original handler without touching unmapped code.